A run on a computer cloned from the same disk image can be reported as over while it is still running. The clone shares the machine id, and a reboot of the other copy makes the run look finished. A held run mark should always mean the run is alive.

Today RunLife checks ids before it asks the lock. If the run's boot differs from ours and the machine id matches, it returns Over straight away and never looks at the mark in ARunsFile. Clones of one disk image share a machine id. So when one clone reboots, a run still alive on the other clone, holding its mark, gets judged over. I want the mark asked first whenever the run is not ThisRun. A held mark means Running, whatever the ids say. A mark that cannot be asked means Unknown, because an unopenable file or a file system that gives no lock answer proves nothing. Only a free mark goes on to the id checks. Then it is Over on the same boot, Over on this machine's earlier boot, and Unknown otherwise or when ids are missing.

To keep this readable I am splitting the F_OFD_GETLK query into a small helper with three outcomes: held, free, unasked. I am also rewriting the header comment to match. Tests should cover three cases. A held mark with a matching machine id and a different boot gives Running. A free mark on another machine gives Unknown. An unreadable runs file gives Unknown.